Loading a file that is neither a binary form stream nor a form text gives a confusing error. A PNG, a plain text note or an empty file is handed to the text parser, which reports a syntax problem on its first line. It should instead fail with a plain EReadError saying the file is neither a form stream ('TPF0') nor a form text ('object'), so users see at once that they picked the wrong file.

FormFileToBinary passes anything starting with "TPF" straight through, since the reader already names what is wrong with a broken stream. Every other input goes through ExpandFileBlocks and then frame::ObjectTextToBinary. So an image or an empty file ends up in the text parser, and the user gets a syntax error about a first line that was never meant to be a form. I'll add a cheap check before the text path. Skip leading blanks, take the run of letters that follows, lowercase it, and accept only "object", "inherited" or "inline", the words that can open a root object. Anything else raises EReadError with the new message.

I only check that word, not a full prefix grammar. Real syntax errors further into a genuine form text still go to the parser and keep its precise messages. An empty or all-blank input returns false, because find_first_not_of gives npos. The casts to unsigned char keep isalpha and tolower well defined for high bytes such as those in a PNG header. The tests should cover PNG bytes with embedded NULs, a line of prose, and an empty file. Each one should print exactly the new message and exit with status 1.